Several parts of the trend code build the names of the 24 hourly columns themselves, such as AVG_VALUE_00 through AVG_VALUE_23, MIN_VALUE_*, and VALUE_*. Each does it with its own small snprintf helper and fixed-size buffer. The regression engine that reads HX_METRICS has two such copies, one for the SELECT list and one for finding result columns by name. The naming rule should be written down once and shared, so that the SELECT text and the column lookups always agree with each other and with the other modules that use the same hourly columns.

Right now the regression file has its own HourColumns(prefix) in an anonymous namespace. It loops rows 0–3, each covering six hours, so it visits hours 0 through 23 in order. For each hour it appends the prefix, the two-digit hour and ", ". MetricsStatement calls it for AVG_VALUE_ and MIN_VALUE_, and then adds AVG_DAILY_VALUE. CalculateRegression formats the same names again with snprintf into a 32-byte buffer so it can call rs.ColumnIndex. The host loader has a different HourColumns that puts the separator first (", stem%02d"). The mail statement and the vantor code each format the name once more. That makes five spellings of one rule, and the host and regression helpers do not even agree on where the separator goes.

The shared hour_columns.h header gives a single-hour HourColumn(prefix, h) and a list form HourColumns(prefix, before, after). The two separator slots let the host loader keep its leading ", " and let this file keep its trailing ", ". I could have standardized on one separator style instead, but that would change the SQL text the host loader and this query produce. Keeping both slots leaves the text unchanged. In this file I call HourColumns("AVG_VALUE_", "", ", ") and the MIN counterpart, and the lookup loop calls HourColumn directly, so the hand-written buffers go away. The vantor code appears to call HourColumn unqualified, so it probably lives in or is brought into the same namespace. The mail statement qualifies it as trend::HourColumn, and I should check that the unqualified calls here resolve to the same function.

The result has to match what the local helper produced exactly: zero-padded hours 00 through 23 in ascending order, with a trailing ", " after every entry including the 23rd. AVG_DAILY_VALUE follows directly, so a missing or extra separator would break the SELECT. The leftover snprintf include may no longer be needed here once the buffers are gone.

A test should compare the list form's output against the old text for both separator styles, check HourColumn at hours 0, 9 and 23, and confirm that MetricsStatement produces the same full SQL string for fixed inputs as it did before.